The benchmark suite measures how fast keys are handled while typing, including with the crash journal being written. It does not measure typing while the background syntax check is active. That check reads the text, writes a copy, runs yabasic, and then marks errors in the editor, and each of those steps can slow the keys that come after it. I want a benchmark that, for each program size, reports the slowest keystrokes typed while a check is running and its result arriving. It should also report the window's own cost of starting one check. If yabasic is not installed, the benchmark should be skipped with a warning.

The existing measurements already load a program into a fresh window for each size, place the cursor, and time simulated key presses with `TimeMs` and `typeKey`. `MeasureKeystrokesJournalled` does this with the journal switched on. None of them has an interpreter configured, so the syntax check never starts, and its costs never appear in the numbers. Those costs are taking the text, writing the temporary copy, and applying the result to the gutter and marks. The new gutter code in `CodeEditor`, with its error and syntax marks, is probably one of the places a result lands.

The check needs a real yabasic, so I find it with `QStandardPaths::findExecutable`. If it is missing, I `Warn` and return no rows instead of failing. I point the `YABPath` setting at it through `SettingsAccess` and restore the previous value at the end, because the bench should not leave the user's settings changed. The restore has to run on the normal path even when some sizes are skipped because `programFile` returned empty. That is why it sits after the loop.

I considered typing steadily, the way the journalled benchmark does. Steady typing would probably keep resetting any debounce, so the check might never start and I would be measuring plain typing again. Instead I type in five bursts of 100 keys. Before each burst there is a 600 ms pause that spins the event loop with `processEvents`, which gives the check room to start. The keys typed next then meet a running check and the arrival of its result. I report the 99th percentile of those key times, because a stall from a check shows up as a few slow keys, not as a shifted median. The typed text cycles through a yabasic line with a newline, sent as Key_Return with "\r" so the editor sees real line breaks.

Separately, I time five direct calls to `run(window).checkSyntaxNow()` and report their median as `syntax_check_start`. That is the window's share of starting a check, apart from the interpreter's own run time. Calling it before the bursts also leaves a check already in flight when typing begins. I need to confirm that `checkSyntaxNow` exists on the run controller and is reachable from the bench. I also need to add the declaration and its comment to the bench header, and register the measurement wherever the suite lists its benchmarks.

When the p99 is bad, it is hard to tell which keys were slow. So, behind the `VORMELD_BENCH_DEBUG` environment variable, I print every key over 3 ms with its index, which shows which burst and position stalled. For a test, what matters is that the two row names, units and sizes come out as expected. When yabasic is absent the result should be empty with no crash, and the `YABPath` setting should hold its previous value after the run.